Printing a long job to PDF is slow. Every page is drawn one after another on a single thread into one PDF writer, so a large document takes a long time to export even on a machine with many cores. Drawing to PDF should be able to use several threads at once and still produce the same single, correctly ordered PDF file. Sinks that cannot do this should keep working as they do now.

Today the page sink interface has a strict serial contract. The job calls begin, then addPage for each page in order, then end. The PDF sink holds one QPdfWriter and one QPainter, calls newPage between pages, and scales the painter to the device for each page. Nothing in that contract lets two threads draw at once, because a single painter on a single writer cannot be shared. I want the interface to describe an optional capability instead. A sink that can join runs of pages says so, and when asked it makes a given number of parts after begin, on the job's thread. Each part is a run of consecutive pages drawn by one thread into its own output, and end joins the parts in index order. Each part has to hand out a painter that is already scaled to the page, and has to report its own error string, because failures happen off the job's thread.

The defaults return false and null, so sinks that only take whole pages need no change. The PDF sink keeps addPage by opening a single part lazily, and with no pages at all it still emits one empty page. Ordering when parts finish at different times, a part that fails partway through, and an empty job are the things tests should pin down.